The save benchmark judges saving only against a plain write of the same bytes. A save goes through a temporary file that is flushed to disk and then renamed, so the ratio mixes the cost of that durability with the cost of encoding. I want the benchmark to also report the save against an atomic write of the same bytes. That way, any slowdown in the encoding itself shows on its own.

Right now BM_LogSave measures the best time of the save, measures a plain write of the same bytes as its baseline, and calls reportRatio with "ratio_to_plain_write". That produces the wall and cpu ratio counters plus a "baseline_ms" counter. The plain write does not flush to disk or rename, and the save does both. So the 3x budget in the header comment is partly spent on work that has nothing to do with encoding. I'll time writeFileAtomically on the same bytes into the plain path with bestOf(3, …), the same best-of approach used elsewhere. Then I'll report that as a second ratio, "ratio_to_atomic_write". The gap between the save and the atomic write then shows what the encoding costs.

Calling reportRatio twice has one catch: the fixed "baseline_ms" key would be overwritten by the second call, and the plain-write baseline would be lost. So I'll prefix the key with the ratio name, making it name + "_baseline_ms". That renames the counter for every caller, load included, so anything that reads "baseline_ms" probably needs a look. I'll also update the header comment to explain the second ratio. The existing check that the saved file equals the bytes stays as it is, after both measurements.